Everything sits in one `host` tree today. That mixes the general log-reading and text helpers with the stats host. The generic pieces should live in their own libraries, `logs` and `files`. The stats host should become `stats-host` with namespace `stats_host`. Then other programs can reuse the log code without pulling in the host.

The output guard includes `host/run/output_check.h` and `host/text/text_pattern.h` and lives in `namespace host`. It calls `Substituted` unqualified, both to report an HTML page that would land on a kept file and to report a plug-in write that would overwrite the log or the plug-in. The text-pattern helper is not specific to the host, so it belongs with the log library. Scoring and reporting code also use it, along with the ADIF reader and byte sources. Leaving it in `host` ties every future consumer to the stats host.

For this file the move is mechanical. The own header and `output_check.h` come from `stats-host/run`, the pattern header comes from `logs/text`, the namespace becomes `stats_host`, and both `Substituted` calls are qualified with `logs::`. I could use a using-declaration instead, but explicit qualification keeps the split between libraries visible at each call. Behaviour must not change. The existing tests for the over-kept messages should only need their includes and namespaces updated. The build files and the other users of these headers also have to move together.